When a room has a room code, each examination it files should get the room's own number, print it on its report, and keep it even when no server is configured. Today uploads and migrations send the room code with the pair's local item number. Uploads should instead carry the number the examination was actually given. Examinations filed before the room had a code should go up with sequence 0.

Right now `examinationFiled` returns straight away when `m_settings` is missing or `m_settings().isSet()` is false, so with no server nothing else happens. Later, `pump` builds each `Upload` from `s.room` and the local `item`, and the migration path in `migrateFilePair` does the same with `settings.room` and `item`. The number a server stores is therefore the pair's row id, not a per-room number anyone could print or recognise.

I'll give the number at filing time, before the server check, so rooms without a server still get one. That needs `file()` fetched earlier and `m_settings` checked for being present before reading `.room`. Deriving the number at upload time would be wrong: the report is printed long before upload, and migration must send the same value. So `pump` and migration both read the stored number back with `roomNumberOf`. If there is none, they use the room code with sequence 0 rather than the item id, because the item id could look like a real room number.

Tests should cover three things. Filing with a code and no server records a number. An upload carries the stored room and sequence. A pre-code examination uploads with 0. I still need to check how `giveRoomNumber` behaves when the room code is empty.